A queued flat-frame request for a popup menu item can be delivered after that item has been taken out of its menu, or after the menu itself is destroyed. It still hands back the old item pointer, so the handler may touch an item that no longer belongs anywhere. Such a request should report no item.

Right now TFlatFrameRequest keeps a raw TMenuItem pointer and Item() returns it unchanged. The window is already guarded with a QPointer, so it reads as null once the widget is gone. The item has no such guard. Between posting and delivery, a burst of draws can be followed by a menu edit such as file->Remove(item). The handler then gets a pointer to an item that has left the menu, or one that the caller's unique_ptr has since freed. I can't put a QPointer on the item, because TMenuItem probably isn't a QObject. So I capture the parent menu when the request is built, along with a QPointer to its Lifetime() object. On delivery, Item() gives back the item only if that lifetime still exists and the menu still Contains the pointer. I only compare the pointer and never dereference it, so a freed item is harmless.

An item with no parent menu gives a null menu, and Item() then returns nullptr. The header comment needs to say when Item() and Window() turn null, and the header needs a TMenu forward declaration. The test should catch one delivered request that names the item, then remove the item before delivery and check that a request is still delivered and names no item.